When a watched log file is renamed to another name that its group also matches, the engine can report the file's lines twice, once under the old name and again under the new one. It can also lose lines while the old name is let go. This happens on rotations such as app.log to app.1.log under *.log, and when a folder is moved. A renamed file should give each line exactly once.

Today, when the engine finds a new name it creates a listener and looks up m_Remembered by the file's identity. The old name's listener usually still has that file open, as its file or as its previous one. Nothing is remembered yet, so the new listener starts from the first line and reports every line again. Only Close records a resume point, so a place is kept only once the file is closed. I'll move the tail-reading into a PointOf helper so the previous file's position can be captured too (GetPreviousPoint). I'll add Reads(identity) so the engine can ask whether another listener in a shared group still has that file open. I match on a shared group rather than on identity alone, because another group's rules have not seen those lines and must read them itself.

In OpenWaiting, a listener that is not opening from the end and has no resume point should wait while ReadByAnother is true. It then goes on from the place the old name left. Letting go of the previous file has to remember its place (LetGoPrevious, RememberPlace). There is also an edge case. A name can take a place for a file and then, before opening it, see the file renamed again. TakePlaceOfNameMovedOn hands that place on, but only when that name is absent or now holds another identity. A test should rotate app.log to app.1.log under *.log while the writer still appends to the old file, and sort the settled reports. It should check that each line appears exactly once and that lines appended after the rename still come through.